The runtime library headers sit flat in ZiVir/rtl, and the reactor headers sit in the xmlrpc stream folder. That makes the layout hard to navigate and blurs module boundaries. The headers are being grouped into topic subfolders, so every consumer's includes must point at the new locations or the build breaks.

This socket stream source includes GoAutoLock.h and GoLogText.h straight from ZiVir/rtl. It also pulls GoReactorBase.h and GoSocketEventHandler.h from ZiVir/xmlrpc/stream. Under the reorganized layout, the logging header lives under rtl/log, the lock helper under rtl/object, and the reactor pieces under xmlrpc/reactor. The old paths will no longer resolve. The same relocation applies across the other xmlrpc, blocking, traffic, tls and xml sources, which also touch rtl/except, rtl/thread, rtl/settings and rtl/system.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would let stale paths linger and defeat the point of the split. I'll keep the include block sorted alphabetically, so the reactor includes move up before socket and stream. The stream-local GoCB_ManagerStreamListen.h stays put. Nothing behavioral changes. The real check is a clean build with no leftover references to the old flat paths, and a grep across the project for them is worth doing.